The command-line build and the window each read the boot and app images and put the package body together on their own. The two copies already differ in detail and will drift further, so the same inputs may not give the same package. I want a single way to read the carried images and form the body source, used by both. Selected images should take their header sizes from the bytes actually read. Images that are not carried should never be opened. The command line should keep its current messages and exit codes for missing, oversized or unreadable files.

Today `run_build` calls `load_image` twice. For an image whose upgrade flag is not `upgrade_flag_yes`, it only checks that the file exists and fits `image_file::max_image_size`, then puts `info.size()` into the header. For a selected image it calls `image_file::read_whole` into its own `QByteArray`. Afterwards `make_body_source` joins the two buffers and sets the carried sizes. The window's `read_body_source` does the same selected-image reading through its own `read_whole_file`, with dialogs in place of printed errors. That is two readers and two error mappings for one job. It also means each image is held in its own buffer before being copied into the source.

I'll put the selected-image reading into one shared function. It takes the header, the two paths and the output source, and fills the source and the carried sizes. It returns a result holding the `read_status`, the path that failed and the error text, so each caller can report the error its own way. The window keeps its dialogs and only swaps its body for a call to this function. I won't keep `make_body_source` and add a shared file reader next to it. That would leave the assembly step and the size update separate from the read, which is where the two callers could go out of step.

Measuring images that are not carried stays on the command line. The window gets that size when the file is chosen. `load_image` therefore shrinks to a function that only measures unselected images, returning early when the image is selected or the path is empty. A new `read_images` runs it for boot and app and then calls the shared reader. The `read_status` maps as before: `too_large` prints "too large for a package" and returns `exit_refused`, and `open_failed` and `read_failed` print "cannot read" with the error text and return `exit_file_error`. I'll switch over the enum with no default, so the compiler flags any new status. The text uses the path from the result, because the caller no longer knows which image failed. One change in order: both unselected images are now measured before either selected one is read. So which error appears first can differ when several files are bad, but the exit code for any single bad file does not. The header must stay mutable through the read, and `run_build` only takes a const reference to it afterwards.

Edge cases. With neither image carried, the source must come back empty even if it held something before. It must also come back empty for a path that does not exist, because nothing is opened. An empty path for a selected image should probably fail as an open error rather than be silently skipped; I need to check what the shared reader does there.

Tests should move from in-memory buffers to real files in a `QTemporaryDir`. The seam case should be checked through the reader: block 1 spans the boot/app boundary, and the sizes 6 and 3 land at offsets 1008 and 1016. The neither-image case should pass a nonexistent path, expect `ok` and an empty source, and still build the 1028-byte package.